The window icon test only requires more than 400 opaque and more than 100 partly transparent pixels. If the 32×32 shield picture drifts, for example through a changed edge or a wider margin, the test still passes. It should fix the icon's exact pixel makeup so any change to the picture is caught.

The test IsTheShieldInItsTwoBluesOnATransparentMargin walks every pixel of the 32 by 32 icon. It checks that each non-empty pixel is one of the two blues and counts the opaque and the partly transparent ones. It then asserts only loose lower bounds: opaque above 400 and partial above 100. Those bounds leave a lot of room. Extra opaque pixels, a thinner smoothed edge, or a shifted shape could all get through. The spot checks, such as the pixel at 15,9, only cover a few fixed points.

I want exact counts: 432 opaque, 152 partial, and the remaining 440 empty pixels, worked out as 32 * 32 minus the other two. Writing out the empty count as well makes the whole picture add up to 1024 in the test itself, and the comment should state all three numbers. Exact equality is stricter than a tolerance band, but the icon is a fixed bitmap, so any change to it should be deliberate and update the test. Nothing else in the test needs to change.